A catalogue entry read from a block whose icon mask points back to the same stored image as its icon picture is currently accepted. The entry then holds one image in two places. It should be rejected like any other unreadable entry, so FromGlobal gives nothing.

Today CCatalogueOb::Serialize reads m_iconImage and then m_iconMask with ReadDib. An archive back-reference can make both reads return the very same object. The entry then keeps one image under two members, and it probably gets released twice when the icon is cleared. My fix is to check right after the mask is read. If the mask is non-null and equal to the image, I reset m_iconMask to null before throwing a badIndex archive exception, so the cleanup that follows releases the image only once. I could quietly drop the mask and keep the entry instead, but rejecting matches how I am also making the old entry array and the object clipboard loader treat an empty place or a repeated reference. Two null DIBs are still fine, because the check requires a mask.

The test adds a fourth case to the list that must yield nullptr. It is a CCatalogueOb start, then a small CDib as the image, then a two-byte reference standing in for the mask, which points back at that CDib. The test just checks that FromGlobal returns nullptr, then frees the block.